When an unstamped custom Lumo kit is renamed after it is read, the caller cannot learn its new table name except by scanning the whole table for the same record object. That is slow and fragile. The reader should learn directly which name the kit now has, or that it is gone.

Today `check_custom_name` returns nothing. A name that already ends in a valid Lumo time stamp is left alone. Otherwise the method builds a full name with `free_full_name` and calls `rename_local`, which only logs on failure. Afterwards `read_kit_file` has to reconstruct what happened. It checks `table_.contains(kit.name)`, and failing that, it walks every entry in `table_` looking for a value that `is` `kit.record`. That costs a linear scan per renamed file and depends on the table holding that exact record object. Only the rename code knows the outcome, so I will have `check_custom_name` return a `py::object`. For a valid stamp it returns the name unchanged. After a rename attempt it returns `full_name` if the table holds it, else the old name if that is still there, else None.

`read_kit_file` and the header declaration and comment must follow. None keeps the old `lexists` fallback. A name that differs from `kit.name` moves `read` and `sources` to the new name. In every other case the function returns false. One ordering change needs a look: the table is now checked for `full_name` before the old name, while the old caller checked `kit.name` first. Tests should pin down four cases: a valid stamp, a successful rename updating `sources`, a failed rename that keeps the old name, and a missing file giving None.